A container that a loader receives is trusted more than it should be. The container check only looks at a few structural points: where the string table and symbol table sit, that there is one helper list and one data-initialisation program, that no code or data relocations remain, and that the last symbol is the program's. A hand-made or corrupted container can still pass with a helper list that does not match the calls in its code, a broken initialisation program, pointers or calls that aim outside or into the middle of something, or stray bytes or gaps in its layout. Objects calling more helpers than a helper list can hold should also fail conversion. All of these should be rejected with clear messages, and tests should cover each one.

The container check in the conversion accepts a container when it meets a short list of conditions. The string table is section 1 and the symbol table is last. There is exactly one helper list and one data-initialisation program. No relocation section targets code or global data. The last symbol is the program's local function symbol at value 0. The fuzzer keeps its own copy of the layout rules, read straight from the bytes. So the rules live in two places, and neither says much about what is inside the sections. I am moving the rules to one home, which the conversion's container check and the fuzzer's layout check both call. I am also widening them to cover everything the conversion writes.

This test file has to exercise each new rule with a container that breaks exactly that rule and nothing else. The hard part is making one change without tripping a different rule first, now that the layout must be back to back and the header table must end the file. I need a helper that replaces a section's data and keeps the file consistent. It splices in the new bytes, shifts e_shoff by the size difference, and moves every later section's sh_offset. NOBITS sections count as having no data. The same concern forces a change to the existing "data-initialisation symbol not last" case. Today it only shrinks .symtab's sh_size, which would now be rejected as not back to back before the last-symbol rule runs. It has to truly drop the last symbol's bytes instead.

I also need small editors. One edits the instruction at index k of a named section, with negative k counting from the end. One edits the first 40-byte initialisation record whose source nibble, at record byte 17 shifted down 4, is 2 for global data or 4 for a function. One finds the first pseudo call (opcode 0x85, source register 1) across all code sections in header order and re-aims it. The new immediate is the target index minus k minus 1. All of these work on progs.o's container, because it has helper calls, calls across sections, and both kinds of pointer.

The edge cases each get their own case:
- an empty helper list, one naming helper 99 that the code never calls, and one listing a helper twice
- an initialisation program that is not executable, that ends in something other than exit, or that is cut 8 bytes into a record, with its symbol size updated so only the record rule fails
- bytes after the header table, checked on both a plain container and a compiled one from convert with 2
- a gap before the header table, and a section followed by padding it does not claim
- a data pointer 1 MiB past its section, and one at 0xfffffff8 before it
- a function pointer 4 bytes into a function, and one past .text
- a call into a function's body, which must skip the second half of a 64-bit load (opcode 0x18), and a call aimed at that second slot
- two .data sections, made by renaming .rodata

A helper list holds 1024 ids, so a new many_helpers.o fixture calls 1025 distinct helpers. It goes both into the crafted list and into the fixture expectation table as a failure. The fixture itself still has to be built alongside this.

Each case pins a message substring, for example "not back to back", "inside the 64-bit load", "is not on an instruction of .text", and "2 sections .data share one global-data id". The rules code has to produce exactly those texts, and that still needs a check against the shared rules implementation once it is written.